The order follower reports where each slit edge lies in every column and how tall the step is, but says nothing about how sharp the edge is. A blurred or defocused order and a crisp one can look the same in the results. I want a per-column measure of edge width recorded alongside the edge positions, and the order table to carry a width per order in an EDGE_WIDTH column. That way blur across the detector can be checked and tracked. Older order tables that lack the column must still be readable.

Today `edge_at` takes the differences `sign * (v[j+1] - v[j])` within `kWindow` rows of the predicted edge and computes their centroid at `j + 1/2`. It does this twice, recentring on the new centroid each time. It gives up if the centroid drifts more than 1.5 rows from the prediction, and fails if the summed difference is not above 0. It returns only the place and that sum as the height. `walk` calls it once for the rising edge (sign 1) and once for the falling edge (sign -1), and stores `lo`, `hi` and `centre` per column in `FollowedOrder`. The differences already act as a line-spread profile, so the missing piece is simply a width taken from that profile.

I plan to return a third value from `edge_at`: the second moment of the same weighted differences about the final centroid, divided by the sum. That is a variance in rows squared. It fits the existing moment-based centroid with no curve fit, it reuses the window logic, and it costs one extra loop. Fitting an error function or measuring a half-width would be heavier and less robust on a few noisy rows. The window for the second moment is rebuilt from the final `e`, so it is centred where the width is measured rather than on the previous pass's estimate. Because the loop already rejects any `e` more than 1.5 rows from the prediction, the window moves only a little. Even so, I want to confirm that `kReach` still keeps `v[j + 1]` inside the `lo`..`hi` span that `median_column` fills. In `walk` I average the two edges' moments into a new `spread` array, since one number per column is enough for a focus check. The array needs allocating and freeing with the others and zeroing at the start of `follow_order`.

The weights are not guaranteed positive. Noise can give some differences the wrong sign, so the second moment can come out negative even when `sum` is positive. The order table reader is going to refuse a negative `EDGE_WIDTH`. Whatever turns the per-column `spread` into the per-order `edge_width` therefore still needs a look: the moment is a variance rather than a width, and it has to be kept at or above zero before being written.

The order table gains `edge_width`, which is allocated, zeroed, freed and written as an `EDGE_WIDTH` column. On reading, the column is optional: when `TCCSER` gives -1 the value stays 0, so old tables still load.

A test should feed `edge_at` a perfectly sharp step whose single difference sits at a half-integer position and expect a spread of 0. A step spread evenly over a few rows should give the known variance of that profile. The rising and falling cases should give the same spread when they are mirror images. The result should not depend on how far off the prediction starts, within the 1.5-row limit. A round trip through write and read of the order table should preserve `EDGE_WIDTH`. Reading a table without the column should leave the width at 0.